The seek check in the Shorten fuzz/consistency harness becomes very slow on tiny inputs whose ZERO blocks expand to millions of frames. Each random range read decodes the stream again, so a single input can stall a fuzzing run. Such inputs should stay quick while streams of ordinary size keep full range coverage.

In `seek_mismatch`, after the seek points are checked against the stream, I compute `reached`: the full frame count when decoding succeeds, or else the last seek point plus `spacing`. I then draw random ranges from a xorshift state seeded by `seed`. Each `RangeRead` decodes the stream up to its range twice more, once fresh and once resumed from a point. A few bytes of ZERO blocks can declare millions of frames, so the cost grows with the frame count and not with the input size.

I'll add a cap. If `reached` is above about a million frames (2^20), I return an empty string right after the beyond-the-end check. The point checks before that cap still run, so those streams keep some coverage. Trimming the ranges would still leave the decode up to them, so skipping the range loop is simpler. The comparison is strict, so a stream of exactly 2^20 frames is still range-checked. A test should check that an input heavy in ZERO blocks and above the cap returns no mismatch fast, and that small streams are still range-checked.